The add and edit organization handlers on the organization page are near-duplicates. Each one runs the dialog, saves the record to the legacy store, hands it to the session, refreshes the list and autosaves, all inside its own try/catch. Both also clone the edited snapshot again just to give the session its copy. I want a single code path for "edit an organization and store it", so the two buttons cannot drift apart. Behaviour should stay the same.

Today AddOrganizationClick and EditOrganizationClick each wrap the same sequence in a try/catch. They call a file-local helper, EditAndSaveOrganization, which runs EditOrganizationDialog and then Store.SaveOrganization. On success they call Session().SetOrganization(organization->Clone()), then FillOrganizationList and FShell.AutosaveAfterChange. Errors go to ShowError with ErrorText. The two handlers differ only in the starting snapshot: a fresh TOrganizationSnapshot for add, and selected->Clone() for edit. The helper only removes part of the duplication, and the extra Clone() for the session is a wasted copy, since the local unique_ptr is discarded right after.

I'll make a private member, EditAndStoreOrganization, take ownership of a unique_ptr<TOrganizationSnapshot> and hold the whole try/catch body. The dialog and SaveOrganization then act on *Organization, and the pointer is moved into SetOrganization. I'm assuming SetOrganization accepts a unique_ptr, since it already receives Clone()'s result; that's worth confirming. The anonymous-namespace helper then has no callers and goes away. The header needs the declaration and <memory>. The handlers become one-liners. Edit keeps its null check on the selection, now written as a positive if, and the clone now happens before the try, not inside it as before. Cancelling still returns before anything is saved. A test should pin down that cancel leaves the store and session untouched, that both add and edit save and set the session organization, and that an exception from saving is shown rather than propagated.